The pinned-hash tests for ticked runs and offline runs carry the same scaffolding twice. Each has its own switch that runs the long rows only in Release builds. Each builds a shared site and splits colony 1 into an active world and a session, with two hand-written failure paths. Each prints the actual hash and compares it by hand. The copies can drift apart, and a new hash test would have to copy the whole block a third time. The two suites should share that setup and reporting, and keep exactly their current behaviour: the same rows, skips, failure messages and printed hash lines.

Today `hash_after` in the ticked-hash test builds the site with `Ecosystem::from_setup(shared_setup(...))`. It reports "the site was not built" when that fails. It then calls `into_active_session` for `ColonyId{1}`, reports "colony 1 is not on the site" when that fails, and moves the pair out. `TickedHash.IsPinned` printf's the hash as `[ticked hash] name: 0x...ULL` and does an `EXPECT_EQ` whose message gives the new value in hex. The file also defines `kLongRows` from `NDEBUG`. The offline test repeats all of this, with one difference: it sets `ticks_per_unit` and can force rain on the site between building it and splitting it.

I am moving the split into `active_colony_one` in the shared scene header. It returns a `std::expected` holding the world/session pair, or a string naming the step that failed. An optional `std::function` callback lets a caller change the site before the split, which covers the offline case without a second helper. I chose an expected over calling `ADD_FAILURE` inside the helper. That keeps gtest out of the scene header, and each test can still return 0 after reporting `active.error()`.

The Release switch and the print-and-compare go into a pinned-hash header as `testing::kLongRows` and `testing::expect_pinned(label, name, got, want)`. The label keeps the "ticked hash" and "offline hash" prefixes apart. With the printf gone, `<cstdio>` drops from both tests.

The structured binding `auto& [w, session] = *active` binds to the pair inside the expected. `w = session.tick_active(std::move(w))` still works, because `w` is a reference to the stored World.

To check the change, the existing pinned rows must pass unchanged. That shows the helper builds the same state as the inline code did, including when the callback sets ticks and rain in the offline suite. The long rows should still skip in non-Release builds.